On the pay screen, the area beside the payment details jumps when the QR code arrives after its loading wait. The details and the pane move or resize. The pane should keep the code's size the whole time, so that nothing beside it shifts when the code appears.

The pane beside the details now lives in a QVBoxLayout. The code pane and each status pane are hidden or shown by hand, and `current_` tracks the visible one. Hidden widgets drop out of the layout's size sums. While the loading status shows, the pane is only as big as that status. When the code pane comes in, the pane grows to the code's size and the details beside it move. The `kCodeSide` of 280 also says nothing about how big a code really needs to be.

I will switch to a QStackedLayout. It sizes to its largest child, which is the code card, and `currentPane()` can simply return `currentWidget()`. `showOnly` becomes `setCurrentWidget`, and the manual hide and show go away. The code view gets a fixed size, 57 modules at 6 pixels plus `QrView::kBorder` on each side. A stretch at the bottom of the card keeps its contents at the top. The card has to be filled before any status shows, so `showPane` first calls a new `fillCodePane`. That way the stack is already measured against the code.

One test should, for both the aba and cash rails, record the rectangles of `pay_details` and `pay_pane` while the pane is loading. It should then check they are unchanged once the code shows. Another should type a note during the wait and check that the code scanned off the pane carries that note, with no second build.